The start-up routine that fills the board and move tables also fills search constants (AlphaAtPly[0], PruneMarginByPly, CaptureClass) and evaluation values (ExchangeValue, PieceValue). Those belong to the search and evaluation code. Each group of constants should be owned and set by its own component, so that each can be read and tuned without going through unrelated board-table code.

Today the header declares setSearchConstants(Engine&), and its comment says it sets Directions, AlphaAtPly[0], the Moves[-4] sentinel, PruneMarginByPly, CaptureClass, ExchangeValue and PieceValue. That one routine reaches into engine.tables, engine.search, engine.eval and engine.pos together. The prune-margin table and the piece-kind value arrays sit among the board tables only because start-up sets them at the same moment. I'll shrink this function to the directions and the sentinel and rename it setMoveConstants. The search part moves to a setSearchConstants that takes engine.search (search_constants.h), and the values move to setMaterialValues on engine.eval (material_values.h).

Start-up then calls the three routines in the same place, before loadTables. That keeps the overwrite order the step-3 comment relies on. The file comment should point readers to where the other constants now live.

A test should check that PruneMarginByPly, CaptureClass, ExchangeValue, PieceValue and AlphaAtPly[0] hold the same values after start-up as they do now.